Cutting fitted graph curves at poles goes through a std::function wrapper for every formula. Each call site must wrap the formula and its derivatives by hand, and evaluation between samples pays for type-erased calls. Call sites should instead hand over the sampled vectors and the formula trees directly, with cuts unchanged.

At this call site, AddPiece passes CutRunsAtPoles one function record built from pointers to y, yd and ydd, plus FormulaAt(f, fd.get(), fdd.get()). FormulaAt packs the three expression trees into a std::function. Newton steps in ReachesPole then go through that erased call. AnyAtPole reaches through the raw vector pointers. Every caller except curve arithmetic repeats the same FormulaAt wrapping. I am turning SampledFunction into a class. It stores pointers to the vectors and either the three trees with an optional probe or a general FunctionAt. It exposes Sample(i) and At(x). This call site then just passes y, yd, ydd, f, fd.get() and fdd.get() in braces.

I am keeping the FunctionAt constructor because curve arithmetic passes a lambda, `between`, and the pole test passes its own hAt. Dropping that form would force them back into a formula tree. This piece has no probe, so the default null stays. The probe must still be set before the trees are evaluated wherever one is given, as the edge-curve and parametric callers do. The vectors are held by address, so they must outlive the CutRunsAtPoles call. Here they are locals that do. The existing test that cuts runs for every function of a set should keep giving the same runs with both constructor forms.